Dialogs that contain a progress bar (class msctls_progress32) do not get a working control. It does not keep a range or position, and it renders like an unknown class, with only a labelled box. I want progress bars to hold their range and position as Windows does, to show up in automation snapshots, and to draw as a filled bar in the text screen.

Right now the class registry knows the up-down control, the list view, the header, the tool bar and a few others, but not msctls_progress32. The drawer map has no entry for it either, so a progress bar falls through to drawUnknown and gets the boxed class name. I'll add a control that keeps the range and position, clamps the position whenever the range or position changes, and handles PBM_SETRANGE, SETRANGE32, SETPOS, DELTAPOS, GETRANGE and GETPOS. I'll also put rangeLow, rangeHigh and position on WindowInfo so describe and snapshot can report them, and add a drawProgress entry keyed by the lower-cased class name, the same way up-down is keyed.

The drawer fills the done fraction, (position − low) × width / span, with █ and the rest with ░, on every row. I'll do the arithmetic in long long, give 0 when the span is zero, and clamp the result to the width. In the drawer test I want a range of 10..18 at position 13 on a bar 8 cells wide to give exactly three full cells, with the bar drawn at its offset. The controls test should pin the clamping after a range change and the values each message returns.